Connecting kxcli to a real server today means typing the host, port, login and password on every command line, and the password then shows up in the process list unless it goes in $KXCLI_PASSWORD. I want a way to take the password from a file. I also want the server taken from the environment when no --host or --sim is given. Scripts and repeated use should not need all the flags.

Right now Options holds host, port, login and password from flags. Without --host the simulated server starts. takePassword falls back to $KXCLI_PASSWORD only when --password is missing or empty. Scripts already export KXCLI_HOST, KXCLI_PORT and KXCLI_LOGIN to their directives, so reading those same names for the connection is the obvious choice rather than new ones. I add a passwordFile field and parse --password-file. The precedence is --password, then the file's first line (minus any trailing '\r'), then the environment. An unreadable file or an empty first line is refused with an error that says what to do, before anything connects.

The environment server applies only when neither --host nor --sim is given and KXCLI_HOST is set. --port and --login still win over the environment. The header comment and kUsage need updating to say this. Tests should pin down four things: the precedence between flags, file and environment; CRLF files; the error for a missing file and for an empty file; and that --sim ignores KXCLI_HOST.